A skin file with a damaged or huge "count" in a record list makes loading crawl for seconds. The loop walks through millions of indices that all turn out empty. Loading should stop once it is past the entries the section can actually hold, so a bad count costs nothing noticeable.

Right now ReadRecordList reads "count" as an int32_t and loops up to it. For each index it reads the string and skips entries with no colon. It only breaks out when the entry has no colon, the key does not exist, and i is past 0xFFFF. So a huge count over a short list still does at least 65,536 lookups before it can stop. Each of those lookups builds a string and probes the ini, which is the slow part.

A section cannot hold more numbered entries than it has lines. I'll clamp count to the section's line count, using the new SectionSize from the ini class, and drop the in-loop heuristic. I'll do the min in int64_t so comparing against size_t is clean. The index stays int32_t, which is fine because the limit comes from an int32_t count. A negative count still gives zero iterations. Keys that are numbered but out of order, beyond the line count, would now be dropped. That is acceptable, since such a section already breaks the 0..count-1 convention. ReadList gets the same treatment. A test should check that a count of 2^31-1 over a two-line section returns quickly with the right entries, and that an absent section yields nothing.